The test driver header for the Fontsmith program exposes far more than the tests need. It publishes window class names, a separate units struct next to the start record that already carries the same values, a working-directory option nobody passes, and several helpers that overlap or return raw indices. Tests that check what the program draws still have no shared way to compare a region of a window on screen with expected text. The goal is a smaller, clearer driver interface with one pixel-comparison helper, so that tests are shorter and agree on what they check.

Today the header exports kMainClass and kEditorClass, a Units struct with DefaultFontUnits, and StartRecord as a separate function. DefaultFontUnits reads the screen DC's text metrics and returns tmAveCharWidth and tmHeight, which are the same numbers the start record should hold as lfWidth and lfHeight. I fold the units into StartRecord, which builds the LOGFONTA from GetTextMetricsA and GetTextFaceA, and I say in its comment that lfWidth and lfHeight are cx and cy. The class names become private to the implementation in an anonymous namespace, since only Start and the editor lookup use them. CreateInterfaceFont, Editors, FindFace, SplitLines and the Text member go away. SelectFace takes the face string, does the lookup itself and returns false when no item matches, so callers no longer juggle a -1 index. EditorText pairs with EditorEdit for reading a sample window's contents.

Start loses its workDir parameter and calls testkit::Start with the executable alone. Its comment now states that it also fails when the first repaint does not fill the boxes, which the WaitUntil on fields[0] already enforces. Inside, calls to Text become testkit::Text.

The new DifferencesFromText takes a testkit canvas of the rectangle's size, filled with the background colour, selects the given font, uses transparent background mode, and then draws the text with DrawTextA. It then captures the same rectangle from the screen, offset by the client origin, and counts differing pixels. Format 0 means top-left placement. Every test that used the removed helpers needs a look and an update, and probably the implementation of the removed editor and face functions too. A test should pin down that freshly drawn text in a known font yields zero differences.